The test support code makes temporary directories and sets environment variables by hand in many places: the private gpsd fixture, the serial-port tests and the monitoring-dialog tests. Each spot does its own mkdtemp, setenv and cleanup, and when an assertion bails out early or an exception is thrown, the cleanup is skipped. That leaves directories in /tmp and environment variables such as GPSD_SOCKET or QUARNEX_PORTS_DIR changed for later tests. Scratch space and temporary variables should be undone reliably on every exit path, with one shared way of doing it.

PrivateGpsd currently calls mkdtemp on "/tmp/qgpsd-XXXXXX" and keeps the result in directory_. When startup fails it removes the directory by hand before throwing. Once gpsd runs, it saves any existing GPSD_SOCKET into hadSocketVariable_ and savedSocketVariable_, then sets its own value. The destructor stops gpsd, restores or unsets the variable, and removes the directory. The serial and monitoring tests do the same with their own MakeScratchDirectory, mkstemp and setenv/unsetenv pairs, and a failed ASSERT skips the trailing remove_all.

I will use the shared helpers from tests/support/scratch.h. directory_ becomes a ScratchDirectory{"qgpsd"} member, and the variable becomes an std::optional<ScopedEnvironmentVariable> that I emplace only after gpsd has answered, so a failed start leaves GPSD_SOCKET alone. If the constructor throws, the already-built directory_ member cleans itself up. Log() is still evaluated before the throw, so the failure message keeps the log contents. Order matters: the destructor body calls Stop() before any member is destroyed. directory_ is declared first, so it is destroyed last, after socketVariable_ restores the variable. Directory() now returns a std::string by value rather than a reference, so callers that keep a reference probably need a look. PortLinks moves out of the monitoring test so the serial PortNames fixture can use it too.

A test should check three things: the directory is gone after a PrivateGpsd is destroyed, GPSD_SOCKET is back to its earlier value (or unset if it had none), and a failed start leaves neither behind.